The shared byte-text code carries a hand-rolled substring search, with its own tuning constants and a fallback to a second algorithm, that nothing really needs. Its only uses are a couple of fixed-pattern lookups and test references, and the standard string search does the same job. The output buffer also keeps a packed-append path that probably no longer has a caller. I want this dead weight gone so the code is smaller and easier to trust. The fast paths that remain should say why they exist, naming the benchmark target they protect.

Today `findBytes` calls `string_view::find` on the pattern's first byte and compares the rest at each hit. It counts false starts, and once they exceed `crowdedStarts` plus one per `bytesPerFalseStart` bytes passed, it hands the rest of the search to `std::boyer_moore_horspool_searcher`. It also returns npos for an empty pattern or when `from` is at or past the end. As far as I can find, its users are `holdsNoGame`, which looks for "[Header]" and "[Data]" once over the whole text, and the `FindKeys` tests, which use it as their reference. `holdsNoGame` only needs a yes or no on two short literals, so the crowded-start guard buys nothing there. A second searcher used as a test reference is also weaker than the plain standard one.

I'm replacing every call with `string_view::find` rather than keeping a thinner wrapper. Behaviour only differs for an empty pattern, where the standard find returns `from` instead of npos. Every caller passes a non-empty literal or key ending in "=", so that difference never shows. For a non-empty pattern and `from` past the end, both return npos. Dropping the function also drops `<functional>`, the two constants, the declaration in the header, and the `byte_text.h` include in the no-game check. The `FindBytes` tests go with it. The `FindKeys` tests should keep checking each key's offset against `text.find`, so the fast key scan is still pinned to a plain search, including with crowded "="s at every offset.

`appendPacked` and its across-pieces helper appear to have no callers left, but I still need to confirm that before removing them and the `<cstdint>` include. The branch-free block checks stay in place. I'm tying their comments to the benchmark script's 4 x cp target, so nobody later swaps them for a simpler byte-by-byte walk. While I'm in the record-text code, I'm pulling the size-limit check into one helper shared by the in-place path.